A Spotify endpoint's id names that device's state directory under dataDir/spotify. Today an id such as ".." or "a/b" is taken as-is, so the device's state can end up outside that directory. Such endpoints should be left out with a logged reason, and valid endpoints should keep running.

Today Manager::startDevice takes the key and goes straight to building a Config and starting the device. The key names the state directory under dataDir/spotify, so a key of "." or "..", one with a '/', or one with an embedded NUL does not resolve to one entry inside that directory. I will reject those at the top of startDevice. The check returns before any device is made and logs a warning with the endpoint and the error "spotify: endpoint id is not a file name". This matches how devices that cannot be made or run are already left out. A bad id skips only its own device, and the rest of the reconcile goes ahead. I check the key's form directly. I do not canonicalise the path and compare prefixes, because a plain file-name rule is simpler and has no filesystem dependency.

The test goes in DevicesThatCannotBeMadeOrRunAreLeftOut. It reconciles with "..", "a/b" and the existing "k". It pins down that madeCount does not move and that the error text is logged exactly twice, once for each bad id. The "k" endpoint is already running, so it should not be made again.